Piece buffers are handed around the download code as raw pointers, and every holder has to remember to return them to the pool. The downloaders, the manager's per-downloader target table and the file assembler each release buffers by hand. This happens on every early return, on cancellation and in destructors, so one missed path leaks a buffer or returns it twice. With only a fixed number of buffers, a leak stalls downloads for good. Buffer ownership should follow the buffer itself, so that dropping an unwanted piece or tearing an assembler down always hands memory back exactly once.

Today the assembler keeps a QMap<int, char *> of completed pieces and a PieceBufferPool pointer that it uses only to give memory back. pieceCompleted releases the buffer itself when it rejects a piece: when it is cancelled, when the index is out of range or below the hash lane's next, or when the piece is already held. releaseIfUnused looks up the entry, releases it and erases it. The State destructor walks whatever is left and releases each buffer. The manager does the same bookkeeping from its side, with a targets hash from downloader to buffer, a releaseTarget helper, and a manual release in assignNext when nextPiece returns nothing. Each of these is a path where a return forgotten in one place leaks one of the pool's PieceBufferCount buffers.

The pool's acquire is becoming a function that returns a move-only PieceBuffer bound to its pool. An empty PieceBuffer means the pool is starved, and the handle gives its memory back when it dies. That lets me delete the release calls here instead of auditing them. The pieces map becomes std::map<int, PieceBuffer>. I use std::map rather than QMap because QMap needs copyable values and an implicitly shared container of move-only handles is not something I want. pieceCompleted takes the buffer by value. If it rejects the piece, the parameter goes out of scope and returns to the pool. If it accepts, the buffer is moved in with emplace. releaseIfUnused shrinks to erase(index), and the destructor only discards the temporary file. The constructor no longer needs the pool at all, so that parameter goes.

runLane reads a raw char pointer out of the map under the lock and then hashes or writes outside it. That stays valid only because releaseIfUnused refuses to erase a piece while current[lane] points at it or a lane still needs it. std::map nodes don't move on insertion, and a moved-into handle keeps the same underlying memory, so data() stays stable. I switch to at(index).data() after the has() check, and I add a small has() helper so kickLocked and runLane keep their readable contains-style tests.

cancel() is the edge case that needs care. It used to copy the keys first because releasing while iterating was unsafe. Now releaseIfUnused erases from the map I am walking, so I advance the iterator before calling it. Erasing one std::map node invalidates only that node's iterator, so the loop stays valid. Pieces still in use by a running lane stay put, and they are dropped later when that lane finishes with them.

Lifetime ordering matters now that handles release on destruction. The pool has to outlive every PieceBuffer. The manager's header is already getting a comment to keep buffers declared before everything that may hold them, so that the pool is destroyed last. The manager destructor still deletes downloaders, cancels assemblers and waits on workers. I should still check that assemblers owned by the manager, and their shared State captured in pool tasks, are gone before the pool is. The downloader's setTask now takes the sink along with the piece, and the manager drops its targets table.

Tests should cover several cases. A rejected piece (duplicate, out of range, below the hash lane, after cancel) returns its buffer immediately, which the pool's count of outstanding buffers can show. After a full assembly every buffer is back in the pool. Cancelling mid-run releases idle pieces at once and in-flight ones once their lane finishes, with nothing released twice.